The clean-up and reassembly code for cut paths still uses an older naming style that clashes with the rest of the codebase: type names carry a T prefix (the extended point type, the neighbour-glue class), path fields carry an F prefix (FColor, FName), tolerance constants are in ALL_CAPS, and some locals and parameters are capitalised single letters. Bring this file, its header, its tests and the related closed-loop code onto the project's current conventions. Geometry, gluing order and tolerances must stay exactly as they are, and every existing test expectation must still hold.

The file does two things. It cleans up vertices: IsRedundantVertex decides whether the middle point of a triple adds nothing, and CleanupVertices streams the kept vertices into a new list in one pass. It also glues neighbouring paths: GlueNeighbours tries last-meets-first, last-meets-last, first-meets-first (which builds a new "comb" path) and first-meets-last, and Reassemble drives it through TNeighbourGlue before ScaleReassembled flips y and scales. The logic is fine. What doesn't fit is the vocabulary: TExtendedPoint, TNeighbourGlue, FColor and FName, CLEANUP_SHORT_VECTOR and its siblings, angle_dif, and locals like A, B, C, L1 and S. That mix of prefixes and casing doesn't match the style the project now follows.

I'll make this a pure rename. Types lose the T (ExtendedPoint, NeighbourGlue), path fields become color and name, the constants become kCleanupShortVector, kCleanupSmallTurn, kCleanupSlopeEpsilon and kReassembleEpsilon, and the helper is called AngleDif. Locals and parameters go to lower case. I'm not touching control flow, comparison operators or arithmetic. The only reflowing is where shorter or longer names change how lines wrap, such as the atan2 turn check and the AppendReversed signature. Keeping it purely mechanical means review only has to confirm that nothing but names moved.

The one place I have to be careful is lower-casing inside GlueNeighbours. Its references to the two point vectors are called A and B, but a and b are already taken by the unique_ptr parameters. Plain lower case would shadow or collide with them, so I'll call the vectors aPoints and bPoints. In IsRedundantVertex the three points become aPoints, bPoints and c too. C becomes c in CleanupVertices, and S becomes s in ScaleReassembled, where nothing else uses that name. I'll also check that none of the new lower-case names hides a namespace-level identifier. Apart from the GlueNeighbours pair, I don't expect any.

Because these names cross file boundaries, the change can't stay in this file. The header that declares ListCleanup and the glue class has to rename the class and the four inline constexpr constants. Anything else that includes that header and uses the old constant names will break, so I'll grep for them. CutPath's fields, and probably the point type itself, live in the geometry header, so renaming them affects every user of FColor and FName. One of those users is the code that marks closed loops and joins paths through an end grid. While I'm there, I'll bring its own TEndGrid, TKey, TJoinRule and capitalised Epsilon, P and Q names into line too. AngleDif has to be renamed wherever it is defined, and that still needs a look.

Edge cases here are about behaviour staying put, not about new geometry. The constant values must be unchanged: 4, the 5-degree turn in radians, 1e-4 and 3. The order of the SamePoint checks in GlueNeighbours decides which rule wins, and so does the order of the join rules in the grid code, so both orders stay exactly as they are. The comb name is still "comb" plus the counter, and its colour still comes from a.

For tests, the existing cases are the right guard. The test helper's point-list alias and its use of FColor and FName switch to the new names, while every input, expected point list and expected name ("A", "a", "b", "D") stays as it is. The tests that matter most are the ones that pin which glue rule fires first, that a chain of pieces closes into a loop, and that clean-up removes only collinear or negligible vertices while keeping polygon order. If they pass without any change to their expectations, the rename hasn't changed behaviour, and a build of every file that includes the touched headers confirms nothing still uses an old name.